The form editor's canvas can only draw the design. It cannot tell which object lies under the mouse, and it has no way to show a dragged frame while an object is being moved or resized. It also cannot show a provisional layout before that layout is committed. Selecting and dragging objects on the canvas is wanted, with a dotted outline that follows the mouse and stays smooth. Today every repaint redraws the grid and all the objects. A moving outline would therefore mean redrawing the whole design on each mouse move, which is too slow on a busy form.

Today the canvas's paintEvent fills the dirty rectangle with white and blits the precomputed grid image, background_. It then scales the painter from twips to pixels and runs ObjectPainter over the whole document design. The document's changed and reset signals only call update(). This works while the canvas only displays the design. Interaction needs three more things from it: a way to find the object under a point, a transient outline to draw over the design, and the ability to show a design that is not yet the document's.

The outline is the main problem. It changes on every mouse move. If I keep the current paintEvent, each move repaints the grid and every object, and ObjectPainter also has to draw pictures. My plan is to render the grid and objects once into an offscreen QImage, the object layer, and keep it until something really changes. paintEvent then copies only the event rectangle from that image and draws the dotted outline on top. When the outline moves, setOutline calls update() for the old rectangle and for the new one, each widened by 2 pixels. The repaint then touches only those strips, and the widening covers pen width and rounding when the twip rectangle is converted to pixels. I normalize the rectangle because a drag can run up or to the left and produce negative extents.

Caching means I must be careful about invalidation. The layer becomes stale on a document change or reset, on a grid redraw (which replaces background_), on a resize (which changes the needed image size), and on showing or clearing a preview. Each of these clears a validity flag. All but the resize also request an update. On resize I only clear the flag, because Qt follows a resize with a paint anyway. The image is reallocated only when its size differs from the widget. I clamp the size to at least 1×1 so a collapsed widget does not produce a null image. The image is filled white before the grid is drawn, as the old code did, since the widget keeps WA_OpaquePaintEvent.

For the preview, the simplest way is an optional Design copy that paintObjectLayer paints in place of document_.design() when it is set. Passing nullopt returns the canvas to the live document. I prefer this to mutating the document during a drag, because the document emits changed signals to the other listeners and those changes would feed into undo.

Hit testing runs in twips, so I add toTwips as the inverse of the point conversion, plus a rectangle form of toPixels. elementAt walks the design's stacking order from the top down and returns the first box that contains the point. The test is half-open: left and top edges are inside, right and bottom edges are outside. It skips Shapebox and Linebox entries, because those drawn figures have carrier labels that should receive the mouse. Returning a figure would bypass that carrier.

Tests should pin down the following. elementAt returns the topmost of two overlapping boxes. It ignores shapes and lines and finds the carrier instead. A point on the right or bottom edge misses. An empty spot gives nullopt. setOutline with a reversed rectangle still draws, and clearing it removes the old outline. After showPreview with a design and then with nullopt, the painted pixels match the document again. After a document change the cached layer is rebuilt and does not show the stale design. The selection code and the mouse handling that call these entry points probably need their own look.